When a home folder is copied and its settings still name a SQLite database that lives elsewhere, such as the original home's, pressing Ok in the adaptation dialog goes straight ahead and adapts that outside database. The dialog should first ask whether to adapt the database found outside the home folder. Answering no must leave the database and its folder exactly as they were and keep the dialog open and ready. Databases inside the home folder, or in a folder below it, must not be asked about.

Today botOk_Click disables Ok, shows the gauge, picks the folder, which for PostgreSQL is the home folder and otherwise the text in txtDir, and builds and runs a Radevacao at once. Nothing checks where the target database lies. With a copied home whose settings point back at the original, the run renames and rewrites a database that belongs to another installation. I'll compute the target the same way the run does, using NomesRadevacao::De(pasta, cfg_.Nome).Alvo. If it exists and DentroDaPasta says it is outside g_dir_app, I beep and ask a yes/no question built from a new resource text, with both paths as parameters. No should be the default, since no is the harmless answer. A missing target, or one in the home or below it, asks nothing. PostgreSQL skips the check because its folder only holds the log. The resource string 26600 still has to be added.

The order matters. The check has to come before labGauge is shown and before anything touches the files. When the answer is no, I re-enable Ok the way the rest of the dialog does, based on whether txtDir is empty, and return. The test should cover three cases. Outside with no: exactly one box, the database's bytes, the folder listing and the modification time unchanged, the form still visible, Ok enabled and the state idle. Outside with yes: the run finishes and DADOS.ANT appears. A database in a subfolder of the home: the question never appears.